The worker pool tests pack several statements onto one line. They do it with the comma operator, with loop bodies kept on the same line as the `for` or `while`, and with a nested priority choice squeezed into a single long call. This makes the test flow hard to read, hard to step through in a debugger, and noisy to review when one step changes. I want these tests restyled so each statement stands on its own line and the conditional priority choice reads clearly. Test behaviour and coverage must stay exactly the same.

Right now the tests in this file chain actions with the comma operator. One case is `busy.set_value(), release.get_future().wait()` inside the blocking job. Others are `other.post(...), other.dropQueued()`, `post(*jobs), jobs.reset()` and `post(*outliving), pool.reset()`. The spin loops `for (++started; !stop.stop_requested();) std::this_thread::yield();` and `while (started < 2) std::this_thread::yield();` keep their bodies on the header line. The call that picks a priority per name nests two ternaries inside the argument list on one long line. All of this works, but ordering matters in these tests, and the ordering is hidden inside expressions.

My plan is purely mechanical. I split each comma expression into separate statements, and the order of evaluation stays the same because the comma operator already sequences left to right. I move the loop bodies onto their own indented lines. I break the nested ternary across lines, with the `Load`, `Ahead` and `View` branches aligned, and push the `record(name)` argument onto its own line. I also considered pulling the priority choice into a small named lambda, but that adds a name the tests don't need. Reformatting keeps the mapping visible at the call site: 'l' and 'm' go to Load, names below 'c' go to Ahead, and the rest go to View.

The main edge case is the order of effects. In the first test, `busy` must be set before waiting on `release`, and `dropQueued` must run right after the 'x' post and before the 'y' post. The test asserts that dropping only removes the owner's queued jobs and does not refuse later ones. In the second test, `jobs.reset()` and `pool.reset()` must still follow their `post` calls so the expectations on `stopped`, `queuedRan` and `held.use_count()` hold. Splitting the statements preserves all of this.

Nothing else should need to change, since no production code or test expectation moves. The tests themselves are the check: they should pass unchanged. The queue order assertion, the stop and wait assertions, and the refused-post behaviour should pin the same outcomes as before. It is probably worth also checking whether a formatter config would keep this layout stable.